When a VST 2.4 host shows the current program, the wrapper always reports one of the listed programs, even after a restored state or a loaded preset file that matches none of them. It should report "no program" in that case and show the name the controller keeps for it. The current program should also follow when the controller's values change, not only after a chunk is restored.

Today the wrapper picks its current program from the controller's program parameter, and only after setChunk, through showRestoredProgram. That parameter has no value meaning "none of the list", so a state that no listed preset holds byte for byte still shows up as some listed program. Also, restartComponent reacts to kParamValuesChanged without re-reading the program, so loading a file from the controller leaves currentProgram_ stale. I am widening the controller's cast face from IProgramNameKeeper to IProgramKeeper, which also answers listedProgram and keptProgramName. In readCurrentProgram I trust listedProgram first, clamping it to -1 when it falls outside 0 to numPrograms - 1. I fall back to the program parameter only for controllers without that face.

Along with that, I rename programNames_ to programKeeper_ everywhere, including setProgram and setCurrentProgramName. currentProgramName has to fall back to keptProgramName when there is no host-given name and currentProgram_ is -1. I also call readCurrentProgram from restartComponent on kParamValuesChanged. Tests should pin down three things. A state matching no listed preset gives program -1 and the kept name. A state matching a preset gives its index. A controller without the face still follows the parameter.